Today each audio stage calls the next one itself. The WAV reader and the MP3 decoder start compression, and compression starts writing the output files. As a result no stage can be run or tested alone, and the order of the pipeline is spread across several files. The stages should do only their own work, and the job runner should sequence them. The compression tests need updating to match.

Right now compressTmp2IntoTmp3 is public and returns a bool. compressStream wraps it, sets progressCompress to kProgressFull, pumps messages, and then calls writeOutputFiles whenever jobFailed is unset and tmp3Pos > 1. readWavInput and decodeMp3Input likewise finish by calling compressStream. Because of that, the tests of one stage call convertWavIntoTmp2 or compressTmp2IntoTmp3 rather than the stage's entry point. I'll remove those trailing calls. The job runner will get a runStages function that goes through scan, decode, compress and write, and runs each step only when the previous one left data and jobFailed is still unset.

compressStream becomes the only entry point. The raw encoder moves into the anonymous namespace as encodeTmp2IntoTmp3. In this test file, CompressionRun therefore calls compressStream. WriteFailureStopsTheStage can no longer check a returned false, so it should check jobFailed and the single "Error: Cannot write file." message instead. The whole-frames test should compare the last progress position with kProgressFull rather than the literal 100, since compressStream now sets that value. The byte_order include moves to core/, and I'll add core/file_routines.h along with it. One thing the tests should pin down is that compressStream on its own never touches the output files. That holds because the write stage now belongs to the runner, so running compression in a temp folder should produce only tmp3.